Drawing arcs and circles with many points is slower than it should be. Each point runs the sine/cosine estimate on its own, and that estimate has data-dependent branches: the range check and the exact-result case at multiples of pi/2. In a long loop over angles these branches mispredict, and they keep the compiler from vectorising. I want the per-point cost of curve filling to go down. Every point must come out exactly as it does today, and the public estimate entry point must keep its current contract, including the result for out-of-range angles.

Today estimateSineCosine first rejects any theta whose absolute value is not at most 65536, which also catches NaN. It then reduces the angle with the 32/pi constant and the split p1/p2 pieces, looks up sj and cj in the 64-entry sine table, and forms sine, cosine and their error bounds. At the end, an if/else handles point 5. When j mod 16 is 0 and |s| ≤ 2^-27, the component that equals ±cos r is set to the table's ±1 and its error to 0. Which component that is depends on whether sj is zero. In the arc filler this function runs once per point, with its two branches, next to the certainty decisions.

My plan is to split the body into estimateInRange, which assumes the caller has already checked the range and returns the estimate by value. I'll keep estimateSineCosine as a thin wrapper that does the same range check as before and then assigns the result. In the new function, point 5 becomes an exact flag and a sineIsOne flag (sj != 0.0), and the outputs are selected with conditional expressions instead of branches. The other way is to rely on the compiler to if-convert the nested if. That is fragile, and the range-check early return would still block vectorisation, so the check has to move out. The arithmetic and its order stay the same, so every value is bit-identical. Only the control flow changes.

The catch is that estimateInRange does no check of its own. Callers must guarantee |theta| ≤ 65536 themselves, or route out-of-range angles to the sineCosine fallback. I'll do the batched rewrite of fillArc in CurvePoints now: it computes 16 angles by the same repeated addition, estimates them in one loop, then makes the decisions. I still need to confirm that it handles out-of-range angles, because it calls estimateInRange directly. Tests should pin down three things: equality with the old results over a dense sweep of angles, the exact ±1 cases at multiples of pi/2 for all four quadrants including theta = 0, and that the wrapper still returns false for values beyond 65536 and for NaN.